The oscillator's waveform shaping handles only four samples per step, although other parts of the per-block rendering (the square cluster, the filter coefficients, the envelope curve, the stateless maps) are moving to eight samples per step to use wider registers where the processor has them. The voice oscillator should shape sine, triangle, saw and square eight samples at a time as well, so the whole render path works in the same chunk size. The output must stay the same, and callers should only need buffers rounded up to eight.

Today the templated `shape` in `VoiceOscillator` loads four phases, four phase-modulation values and four increments at a time as `simd::Float4`. It wraps the summed phase and picks the sine, triangle or PolyBLEP saw formula, or one of two square variants. Which square variant runs depends on whether any lane's increment reaches 0.25. The loop steps by four, so `render` documents that its buffers and inputs have room for n rounded up to four.

I want the same loop on `simd::Float8`, stepping by eight. The other SIMD code is already moving to that width, and one shared rounding keeps the buffer contract consistent. A local alias `V` for the vector type makes the body read the same as before. The alias also leaves width as a one-line choice, which I prefer to templating the function on width, since nothing needs both widths here. It depends on the Float8 side offering `broadcast`, `load`, comparisons, `select` and `anyLane` for `Mask8`, and that `anyLane` is being added. It also depends on `oscillator_detail::wrappedPhase`, `fastSin2Pi`, `polyBlep` and `squareAt` having Float8 overloads or being generic. I still need to check those helpers. The square branch now tests eight lanes at once, so a single fast lane sends all eight samples to the careful variant.

The main edge case is buffer length. Every caller of `render` must now allocate n rounded up to eight, and I will update the comment to say so. A test should render each waveform for an n that is not a multiple of eight, such as 13, and compare against a scalar reference. It should also put one high-frequency sample among low ones near the 0.25 increment boundary.